The record file and its delete journal trust whatever already sits under their names. If a link sits where the file or journal should be, it gets written through. A stray or foreign file under the journal's name gets applied to the results as if it were a real journal. Whether a journal exists is also checked before the lock is taken. Only a genuine journal for the file as it stands should ever be applied. A missing file should be created only as a new regular file. Anything in the way should be reported to the teacher by name.

Right now `open` creates an empty file when there is none, and nothing says what happens when a link or something other than a regular file sits there. `deleteRecord` writes its journal at `journalPath` without requiring the name to be free. `completeInterruptedDelete` finishes any journal it is given, and when it fails the journal stays for the next try. The caller in `openLocked` checks `QFileInfo(journalPath()).isFile()` before taking the lock and decides from that, so the answer can be stale by the time the lock is held.

I want creation to happen only as a new regular file, never through a link. An existing file should still be followed. Anything else gets ENXIO. The journal should also be made only as a new file, failing with EEXIST when its name is taken by anything, including a link. I'm adding a cheap `journalPresent` check that is only acted on under the lock. The real decision stays in `completeInterruptedDelete`. It applies a journal only when it belongs to the file as it now stands. It removes a copy that holds nothing the file lacks. Anything else it leaves alone, or, when `setAsideAs` is given, renames to "<journal>.<date and time>" without overwriting an existing name and reports the new name. `openLocked` takes an extra `setAside` flag and re-checks after the lock. The delete command in the data form reports EEXIST by naming the journal, and denied errors through `failureText`.

Tests should pin down:
- a link to a missing target is refused with ENOENT and creates nothing;
- a fifo gets ENXIO and a folder is refused;
- a journal whose header does not match the file is never applied.